The karv-admin pm-generate command accepts --meters, but today it refuses it with a usage error: meter generation "is not available yet". A nightly job can raise the date-based PM work orders but not the meter-based ones. Those still need someone to open the PM Meter Generation window. I want --meters to run the meter generation after the schedules, the same way that window does. It should print one line per meter work order and honour --dry-run. It should also run when the schedules have nothing to do, so an unattended run covers both kinds of preventive maintenance.

Right now pmGenerateCommand reads --meters into o.meters and then throws a Failure with exit code 2 when the flag is set. pmGenerate itself never looks at the flag. The usage text says meter generation is not available yet, and the usage test lists --meters among the cases that must exit 2. The meter logic already exists as PmMeterGeneration, which the GUI uses, so the job is to wire it into the command-line path rather than write a second implementation.

I'll add a generateMeters helper to this file. It reads the time from karv_now(), so the timestamp comes from the database like the rest of the command does, and calls PmMeterGeneration::generate with the employee number. It then prints each row whose makesOrder is true. The line layout should match the schedule lines: work order, meter number, task, target start and completion, asset, location. I'll use today's date for both start and completion, and look up the location from base_assets through a small hash keyed by AssetNumber. Rows without an order are skipped, so the output lines correspond one-to-one with the orders written. With --dry-run, nothing may be written, so I can't call generate. Instead I print from pendingRows, which leaves the work-order column empty just as the schedule dry run does. I also count the PmMetersToGenerate entries that have no pending reading (GenStatus 'YES' with PMActive -1), because those are the meters due by date that would get a reading. Both counts go to stderr with "nothing written". The count is done in SQL here rather than by calling generate in a transaction and rolling back, since rolling back would still consume work-order numbers, or at least risk doing so.

The helper has to run on every successful exit of pmGenerate: after the NothingToDo verdict, at the end of the dry run, when the real run finds nothing to do, and after the real run prints its orders. Meters don't depend on the date range, so "nothing to do for the schedules" must not skip them. On the refusal paths, exit 3, I keep returning early, because a refused range means nothing is written, meters included. If the meter step hits a database error after the schedules have committed, the schedule orders stay. The usage text for exit 1 has to say that, and it needs a paragraph that replaces the "not available yet" sentence and describes what --meters does.

Other things that change: remove the throw in pmGenerateCommand, and remove the --meters case from usageErrorsExitTwo, since it is no longer a usage error. In the meter summary I cast workOrders.size() to long long to match the existing fprintf.

The test should run on each engine. It needs a planted schedule plus a meter with a pending reading above IncPMDue. The dry run should exit 0, print the schedule lines plus one meter line beginning with an empty work order, then M1 and T1, and write no orders. The real run should print exactly the stored orders, report "meters: 1 work orders" on stderr, and set IncPMDue to the reading plus IncFreq, from 1500 to 2010 given the reading of 1510. A repeat run with --meters should print nothing and add no orders, which shows that meters run on the nothing-to-do path without duplicating anything.